When a saved desktop is restored on a smaller screen than the one it was saved on, file, viewer and accessory windows come back at their old coordinates. They can land partly or wholly off the desktop, or be larger than it. Restored windows should be moved and shrunk to fit the current desktop, without becoming unusably small.

Today the restore handlers pass the remembered rectangle straight through. The accessory opener calls changeBounds with it, and the file and view handlers call locate with value.bounds. Nothing relates those rectangles to the current desktop size, so a layout saved at a larger size is placed past the right or bottom edge. I want one place to do the fitting, a const method on TDeskTop that takes the rectangle and a minimum size, rather than repeating clamping arithmetic in each handler. First I clamp the width and height to between the minimum and the desktop size. Then I clamp the origin so the rectangle ends inside the desktop. The minimum is itself capped at the desktop size, so a desktop smaller than the minimum cannot produce an inverted clamp range. The accessory path takes its minimum from the window's sizeLimits, and both file handlers use 16 by 6.

A table test should cover four cases against the fixture's desktop, which the expected rectangles put at 80 by 23. A rectangle that already fits stays unchanged. An oversized offset rectangle keeps its size and is pulled back on. A rectangle larger than the screen shrinks to the whole desktop. A tiny one grows to 16 by 6 and shifts so it still fits.